Every message built from the styled controls' resource strings repeats the same step: convert the UTF-8 text to a QString, then fill its "%s" and "%d" with qv::Format. Each source file also includes the formatting header for this. The step should live in one place, so each message is simpler to write and harder to get wrong. Only the code changes, not the message text.

In StyTextDecode, the fail lambda throws qv::EConvertError with the message qv::Format(QString::fromUtf8(SStyBadEncodedText), {QString::fromLatin1(s)}). The same pattern occurs in the errors, wave, streams, container-files and timer-pool code, and one nested case in StyReadObject is especially noisy. I plan to put a single inline helper, StyFormatText, in the resource-strings header. It takes the raw const char* and the argument list and wraps qv::Format. That header is where the texts are defined, and every caller already includes it. This lets me drop the format.h include from the .cpp files, and this file no longer needs it either. I keep the helper a thin wrapper and don't build a per-message function, because the texts differ only in their arguments.

Behaviour must stay the same. The output should match byte for byte, including Latin-1 input and nested formatting. A test should decode a malformed string such as one with no colon, or a colon past position 9, and check that the EConvertError message equals the old formatted text containing the input.